On a scaled screen (125%, 150%, 200% and so on), dialogs built from their templates look wrong. The template's face, MS Sans Serif, has only bitmap strikes. Qt draws those glyphs at their 1x size while the dialog's geometry grows, so the text looks tiny in oversized controls. On scaled screens the dialogs should show a smoothly scalable face at the same point size. No text should come out wider than it would in the template's face, so every label still fits the control it was laid out for.

Today CDialog::Build takes the template's font from GetDialogFont and uses it both for the base units and for setFont. When the face has only bitmap strikes, Qt cannot enlarge it, so on a device pixel ratio above 1 the glyphs stay small while the controls scale. I want the geometry to keep coming from the template's face at 1x, so the dialog keeps its shape, only larger. Only the font the widgets draw with should change. I'll split that choice into GetScreenDialogFont(font, ratio, texts). At ratio 1.0, or when QFontInfo says the family is already smoothly scalable, it returns the font unchanged. Otherwise it returns Tahoma (after RegisterTraceloFonts) with a sans-serif style hint, at the same point size.

Just swapping the face isn't enough, because Tahoma can be wider and labels would clip. So I measure every control text with '&' removed, plus the 52 base-unit letters and a digits-and-punctuation sample, in both fonts. I take the smallest width ratio and, if it is under 1, set the stretch to its floor in percent, bounded below at 50. The ratio comes from the owner window's devicePixelRatioF, or from qApp when there is no owner. The test should check that ratio 1.0 returns the template font unchanged. For 1.25, 1.5, 2 and 3 it should check that the family is scalable, the point size stays 8, and a copyright line, "Free Disk" and "N. Divisioni" are each no wider than in MS Sans Serif.